The evaluator reports OOV recall: how many gold words unknown to training the system finds. It does not report the other side, which is how often a word the system outputs that training never showed is actually right. It also says nothing about the words the character model proposes as new (MORV_FLAG_NEW_WORD). So a run that glues words together, such as one that cuts 留言点赞 as a single word, looks no worse. The report should also give OOV precision and the precision of proposed new words, so that these false merges become visible.

Today `Evaluator::Score` builds a span map of the system words and walks the gold words. It accumulates gold, system and correct counts, plus OOV recall and POS counts on the gold side. Everything is counted from the gold words outward, so nothing records a system word that has no matching gold word. `Evaluator::Word` also has no way to say that the model proposed it. I plan to give `Word` a `proposed` flag that defaults to false, and to give `Counts` four new counters: `oovSystem`, `oovSystemCorrect`, `proposed` and `proposedCorrect`. `Print` then gets two rows. The OOV precision row appears only when a vocabulary is loaded, like the existing OOV recall row. Neither new row has a target value yet.

Precision has to be counted per system word, so I add a separate pass over the system words instead of bending the gold-side loop. I put the gold word spans in a set. A system word is right exactly when its start and end equal those of some gold word; its tag does not matter. The pass skips a span that is empty, reversed, or runs past the gold text, because the substring lookup would be meaningless for it. With an empty vocabulary no word counts as OOV. Proposed words are counted whether or not a vocabulary is loaded.

The test should pin four cases. A false merge is proposed, wrong and OOV. A right new word is proposed, right and OOV. Two known words glued together, 他说, are not proposed but still count as an OOV word, and a wrong one, since the joined string is not in the vocabulary. Correctly cut known words leave the four new counters at zero. The test sets `proposed` by hand after building the system words, because the helper that builds them probably does not set it.